The engine singleton's header carries the image record type and an image pool that only the image loader uses. This leaks render-side details such as Texture into core. Image bookkeeping should belong to the image module so the core stays independent of rendering.

Today `ImageResource_` is declared in core/zinder.h next to `Clock`. That forces a forward declaration of `Texture` into core. `Zinder` also owns an `image_pool` FixedAllocator of 40 records, built in its constructor. Only render/image.h's load and free paths touch that pool, so core knows render internals for no reason. I'll move the struct into render/image.h, unchanged and with `node` kept first so a node pointer stays the record pointer. I'll also drop `image_pool` and the `Texture` forward declaration from `Zinder`. `Zinder` keeps the `images` list, because other code probably walks it, and I'll point its comment at render/image.h.

For the pool, I'll use a function-local static in an anonymous namespace in the image source, created on first use and never destroyed. That matches how the engine's other pools live for the whole run and avoids static-init ordering issues. A plain file-scope object would risk those. I also considered keeping a pointer in `Zinder` but leaving it unused, which would defeat the point. Headers and sources that used `ImageResource_` through core/zinder.h now need render/image.h, which still has to be checked. A test should load and free images repeatedly, including before any other image use. It should also confirm that `images` stays consistent.